The mapping from each link's update result to its command-line exit code and final message is tested in scattered places. Serial, FTDI and network each have their own test, and each checks a different slice of cases. Exit codes and verdict texts are checked separately, so a link can agree on one and drift on the other without any test failing. I want one place that states, for every link, what each result means: its exit code and its final message side by side. Reviewers should be able to compare the links directly and catch inconsistencies.

This serial test file currently holds two tests about result meanings. SerialExitCodes checks a list of ResultExitCode values for SerialResults, plus a loop showing that only result 0 without the signature flag gives a low byte of zero. SerialVerdict checks a handful of VerdictText strings, such as "Programming successful" and the bare "Update_AVR() = -8\n" for -8 without the flag. The FTDI command-line tests hold a similar exit-code table, and the network tests have their own exit-code cases. None of these pairs a code with its text. The serial -8 caveat, a port status failure rather than too many errors, is only a comment beside one assertion.

I'm moving all of this into a single table-driven test in the command-line test file. Each row gives the link's table function, the result, the signature-error flag, the expected exit code and the expected text. That puts the fallback order into one readable grid: the link's own entry first, then the signature error, then the bare code. The serial -8 note moves there as a comment on its row. Once those cases are covered there, this file no longer needs the serial_update.h and verdict.h includes. The FTDI file drops its exit-code table and ftdi_update.h and verdict.h the same way. Its remaining Corvane parsing assertions get their own test name. The combined test file gains the ftdi, serial and usbx headers.

The new table must keep every pair the old tests pinned for the serial link. That includes -9 → -91, -8 without the flag → -92 with the bare text, -7 with the flag → "unable to send data!", and -10 with the flag → -15. It should also keep the property that every failure exits non-zero in its low byte. If the combined test doesn't already cover that, I'll need to check and carry it over.